The JSON repairer handles only plain, slightly broken JSON. Output from language models often wraps the value in reasoning blocks or code fences. It also carries model-specific forms: unpaired quotes inside strings, and sets or tuples that close with '}' or ')' rather than ']'. We want an opt-in model profile that adds to the default rules for both whole texts and arriving text. Callers who do not use it must keep today's behaviour and speed, with no per-byte cost for a profile they never asked for.

The pass is compiled per PassPolicy, which fixes the byte-run scanners (FastScan or the reference ScalarScan), the input (WholeText or ArrivingText) and the observer, with SilentObserver as the default. repair_whole_text is templated on the scanner alone and is built for FastScan and ScalarScan. Nothing expresses a rule set, so there is nowhere to put the model profile's extra steps. If I added a plain runtime flag and tested it everywhere the profile diverges, the default path would pay for branches it never takes.

I am making the rule set a policy member instead. DefaultRules and ModelRules each carry a constexpr MODEL. PassPolicy gains RulesType, defaulting to DefaultRules, so existing instantiations keep their meaning. repair_whole_text gains a Rules parameter that also defaults to DefaultRules, and it has to be built for both scanners under both rule sets. The profile's steps can then sit behind `if constexpr (Rules::MODEL)`, and the default pass has no test of the profile at all. The Repairer still needs state for the profile. That means a `model` flag, `inner_odd` for an open string holding an unpaired inner quote, and a per-depth `closer` array of MAX_DEPTH entries recording ']', '}' for a set, or ')' for a tuple. `closer` is left uninitialised, so every open must write its slot before any close reads it. On the streaming side, the session gets a Model phase between Start and Seek, driven by model::Start, to find where the value begins.

Tests should pin down that default-rule output is unchanged, that FastScan and ScalarScan agree under ModelRules, and that whole and arriving input agree under ModelRules. They should also cover tuples and sets closed at each depth, and an unpaired quote crossing a chunk boundary so that inner_odd survives a pause.